In the shelf strip, you cannot drag a card out by grabbing it inside the strip. When a drag is recognised but does not count as a scroll, the strip ignores it. A scrolling drag keeps scrolling even after the pointer leaves the strip. Users expect to pull a card out of the strip to drag it elsewhere. On a horizontal strip, a drag that starts downward should lift the card straight away. A sideways drag should still scroll until the pointer leaves the strip and its margin, and then carry the grabbed card along.

Today `move` waits until the pointer has moved at least `Motion::dragMinimum`. It then records a `DragStart` holding the scroll origin and whether `DragRule::scrolls` accepts the direction. After that it returns false for any drag that doesn't scroll, or when the model is already dragging out. A drag across the strip is therefore simply dropped, and a scrolling drag ignores where the pointer has gone. Nothing remembers which card was under the pointer. So I'll add an optional `ShelfItem` to `DragStart`, captured from `context_.model->hoveredItem()` at the moment the drag is recognised. Capturing it later would pick up whatever card has scrolled under the pointer since.

The rules are these. The strip's bounding rect, grown by `Motion::dragOutMargin` on all sides, counts as "inside". A non-scrolling drag lifts in three cases: when it is outside that rect, when the axis is vertical, or when the translation's y is positive (downward across a horizontal strip). Otherwise it returns false as before. A scrolling drag lifts once it leaves the rect. The lift itself needs a grabbed item and a model, or it returns false. It hands `DragLift` the card id and the pointer's offset relative to the card. That offset is the translation plus however far the strip has scrolled since the drag started, taken along the axis. If the strip is mid-scroll, it releases the scroll with zero velocity so the strip stops where it is. Then it calls `beginDragOut`. Once `isDraggingOut()` is true, later moves return false.

The test should confirm two things. First, a small sideways move starts no drag-out, and moving well below the strip then starts exactly one, for the hovered item's id, with the model dragging out. Second, a fresh short downward drag lifts at once.